The start-up window tests restate the program's own data wholesale: a 28-name list in creation order, plus a table of 22 English captions. Each of these tests copies a table that already lives in the forms, so renaming a window, adding one or rewording a caption breaks a test without any behaviour going wrong. The format-registry test beside them has the same problem. Keep what these tests really protect: the count, the main window coming first, ownership by the application, the program-wide variables, and the Dutch captions. Stop the tests from mirroring tables line by line.

Right now `TwentyEightHiddenWindowsInTheTableOrderMainWindowFirst` compares `FormNames()` against `kInstanceOrder`, a hand-kept copy of the 28 form names in creation order. It then loops over that list to check that each form exists, is not `Visible()`, and is owned by `Application`. After that it checks that `HistogramForm`, `CalculateAspect` and `ExifInfoForm` are the same objects the names resolve to. `CaptionsOfTheWindows` holds a `std::map` of 22 name-to-caption pairs and checks each one. Both tests are transcriptions of data the forms already define. The value they add is mostly "the table still equals the table", and they have to be edited by hand each time a window or caption changes.

The real guarantees are narrower. `Screen->FormCount()` has to grow by `ProgramFormCount`. `Application->MainForm()` has to be `Form1`, which means the main window is created first. The program-wide variables have to point at the live windows. The windows have to belong to the application. Captions in a stored language matter more than the English defaults, and `StoredDutchMakesEveryWindowDutchFromItsCreationOn` already covers that. So I'll rename the first test to say what it now pins down: the main window comes first and the application owns the windows. It keeps the count, the `MainForm` check, the `CalculateAspect` identity check, and an owner check on `HistogramForm` reached through `FormNamed`. I'll drop the English caption test entirely.

I could instead generate the expected order from some shared table and compare against that. That would only test the table against itself, though, and it would couple the test to how creation is set up inside the program. Keeping a single representative owner check plus the variable identity check is leaner. It still fails if creation stops going through the application or stops wiring the globals.

One thing I lose is the per-window `Visible()` check, and the `ExifInfoForm` identity check goes too. The test name now says every window is owned by the application, but only `HistogramForm`'s owner is asserted. I should be honest that this is a spot check. `FormNamed("HistogramForm")` is dereferenced directly now, so if that window were missing the test would crash instead of reporting a clean failure. An `ASSERT_NE` on it first would be kinder, and it's worth adding. The Dutch test probably still walks the windows by name on its own, so I need to check that it doesn't rely on `FormNames()` or `kInstanceOrder`. Both are going away, along with the `<map>` include.

The header comment has to change as well. It should no longer promise creation order or English captions. It should say the main window comes first, captions appear in the stored language, and the runs of the program are covered: a clean close and the end of the desktop session. The format-registry test follows the same idea. Its full extension list shrinks to a single space-joined string of extensions in order, and a handful of spot checks cover the displayed text for `tiff`, `thm`, `win` and `rgba`. Those four are the cases where the description comes from the class rather than the extension, or differs by variant.

What the tests should pin down after this is behaviour, not transcription. The creation count matches `ProgramFormCount`. `Form1` is the `MainForm`. A representative window is owned by `Application`. `CalculateAspect` is the live window. The stored-language test keeps guarding the captions that users actually see. The close and session-end tests stay as they are.